The archive code lives under the graphics area, but it has nothing to do with drawing. It reads and writes the index and data file pair, and the resource loader and the archive command-line tool both depend on it. The same is true of the resource reader and the temp-file helper. That placement is misleading, and it pulls graphics headers into a tool that only packs and unpacks files. File and archive input/output should be its own clearly named area, and its names should say where they belong. The tool's behaviour must not change: build, list and extract should work exactly as they do now.

This file is the archive tool. It has three entry points. build encodes an index and scrambles the data. list decodes an index and prints the offset, size and name of each entry. extract writes chosen entries out. It pulls in "graphics/archive.h" and calls the helpers through a bare archive namespace: encodeIndex, decodeIndex, lookup, listEntries, scramble and dataKeyFor. It also uses the NewEntry, DecodedIndex and Listing types. Nothing about that code involves graphics. The header simply sits in the wrong folder.

The archive header is moving to "io/archive.h". The resource reader moves to "io/resources.h" alongside it, and the temp-file helper goes to "io/temp_file.h". The helpers should also live in a namespace that matches the folder, so a call reads io::archive::decodeIndex and not a bare archive::. In the resource reader, the file helpers that used to be files::readRegular, files::openRegular and files::kMaxFileBytes become io::readRegular and friends, and that header goes from core to io. I am choosing a nested io::archive namespace over a flat io namespace. A flat one would strip the archive context from short, generic names like lookup and scramble, and those would then sit next to the plain file helpers in io. Keeping archive as an inner name also keeps the call sites recognisable. I could have left the old header as a forwarding shim, but the callers I know of are few: the resource reader, this tool and the archive tests. Editing them directly is cleaner than keeping two spellings alive.

In this file the work is mechanical. I swap the include and qualify every use with io::archive. That means the index vector in build, the round-trip decode and the lookup check that every name finds its own entry, and the scramble of the data with dataKeyFor(key). It also means the Opened struct's members, decodeIndex, listEntries and scramble in open, the inside() parameter, and the loops and map in list and extract. No logic changes. The '#'-splitting in build, the bounds check in inside() and the error messages all stay exactly as they are.

There is one trap: a leftover unqualified archive:: would fail to compile. That is actually useful, because the compiler will find every site I miss. A subtler risk is some other local name that happens to be called archive and shadows the namespace. I should grep for that. The yv namespace already wraps these files, so io resolves as yv::io from inside it. Probably nothing else in yv is named io, but I should check.

Other things move in the same pass. The tests switch to the io includes and the io::archive qualifications. The build files and any include paths need to pick up the moved sources, and anything else that included graphics/archive.h, graphics/resources.h or core/file_reader.h must be updated; I'll grep for those. The history helpers are being tidied into a text namespace at the same time, and that needs its own sweep of call sites.

For tests, the existing archive tests are already the right pin. The encode, decode, list and lookup round trip covers it: "BG\\Sky.bmp" comes back lower-cased, the "a.txt" lookup returns offset 10, and a zero-key index decodes to empty text. The upper-case key case, where dataKeyFor('K') is 'k', and the malformed-index fuzz are already there too. If those pass with only the namespace changed, the move has kept behaviour. Running the tool's build, list and extract once on a small folder would confirm the command-line side still links and behaves the same.